A keyboard that appears while the program runs, such as a virtual one from wtype, a remote desktop or an on-screen keyboard, often presses its key at once. That press is lost today. Such keys should count as pressed. Keys still held from before we appeared, like the Return that launched us, must not count.

Today the wl_keyboard enter handler ignores its array of held keys, and the key handler reacts only to key events in the pressed state. When a virtual keyboard is created and presses a key straight away, the press reaches the compositor before our wl_keyboard for that device exists. We only ever see it as a key held at the first enter, so it is dropped. I can't simply treat every held key as a press, because a keyboard we found at startup enters holding whatever launched us, and that must count for nothing. So I need to tell the two cases apart. The seat's first capabilities event describes what it had when we came, and I record that in m_capabilitiesKnown. A keyboard that shows up after that is a newcomer, and it arms heldAtEnterIsPressed for its first enter only. I also keep the wl_display, probably to settle that first capabilities answer.

The held keys go through the same path as ordinary presses, so I move the key-to-KeyPress logic into a shared pressed(). Those keys can't be reported at enter, because Alt is only known from the modifiers event that follows. I stash them and flush them once modifiers arrive, and also on leave so they are not lost. A test should check three things. A newcomer entering with F4 held and Alt active produces one KeyPress with both flags set. A startup keyboard entering with Return held produces nothing. A later enter by the same keyboard repeats nothing.